The extended pair exclusion search pairs every two cells of a line or box and tests each pair, and most of those pairs cannot strike a candidate. That wasted work slows the solver on hard boards. The search should consider only the pairs that can matter. It must still return exactly the same find as the exhaustive search on every board, so the speed-up does not change the solver's results.

The extended pair search currently walks every pair of cells in a group. I want to narrow it to the cells that take part with two or three candidates, and keep the same order, so the first find stays the same. The aligned pair search was narrowed in the same way. There the exhaustive form was kept as a template parameter `literal` with a `Literal` entry point, and the tests compare the two. I follow that pattern here rather than keep a separate hand-written copy. ExtendedPairExclusion becomes a wrapper around extendedPairs with literal false. A new ExtendedPairExclusionLiteral is declared in the header, and I still need to check that it gets the explicit instantiations the other techniques have.

The test collects positions that reach ExtendedAPE from hard-300.txt, passing 120, and from hardest.txt, passing 14. It asserts there are at least 200, so a thin corpus cannot pass by accident. For each position it checks with expectSameFind that both forms make the identical find, and it stops at the first failure. It also requires the number of finds to be above zero and below the number of positions, so the test covers both the case where the technique fires and the case where it does not.